The DAP pages, the equaliser page among them, need to read the number a user types into a box, such as "100%", "-12" or "2.9". That means taking the leading decimal number and ignoring whatever follows it. There is no reader for this yet. The general C parsers accept hexadecimal, "inf" and "nan", and they depend on the user's locale for the decimal point, so "0x1F" or "inf" could reach a register write. A box must read the same on every machine. Text with no number at its start should read as nothing.

This file already has ReadLeadingFloat, which reads a leading float with from_chars and returns nothing when the value is out of float range, so "1e999" and "1e-50" give no number. The DAP boxes need a double, and they need out-of-range values to saturate rather than fail. Callers clamp the result anyway. A plain strtod call would be short, but it reads "0x1F" as 31, reads "inf" and "nan", and treats the decimal point as "," in some locales. So I scan the accepted grammar myself and only then convert. The grammar is leading white space (isWhiteSpace), an optional sign, digits, an optional "." with more digits, and at least one digit in total. An exponent counts only if at least one digit follows "e" and its optional sign, so "1e" reads as 1 and "2e+" as 2.

Only that scanned slice is copied into a string and given to strtod_l. Because of that, strtod can never see a hex prefix or a word. The locale is a static newlocale("C") so the call does not depend on the process locale. When the result is infinite I return the largest double with the same sign. An underflow comes back as 0 from strtod, which matches the documented behaviour. The header needs a comment stating this contract and saying that every caller clamps.

The test should pin down suffixes ("100%", "1e3dB", "\t+2.9x"), ".5" and "5.", "-0", "007", "12,5" reading as 12, "0x1F" reading as 0, and the saturating ends for "1e999", "-1e999" and "1e-999". It should also cover the inputs that give no number: empty, blank, ".", "-", "+-1", "--1", "- 1", "inf", "-inf", "nan", "e5", "x10".